The main window's add, remove and clear actions show their prompts and message boxes as fixed English text, so the application cannot be translated. Every user-visible string there should go through the translation system: the "Add Name" input box, the "list is full" warning, the "must select a name" warning, the remove confirmation and the clear confirmation. The same goes for the shared "Oops!" and "Please confirm" titles. Translators need to see the selected name in the remove question as a placeholder, with a note on what it stands for, so they can put it where their language needs it.

Right now addName, removeName and clearNames build their text with QStringLiteral, which bypasses translation entirely. The remove prompt is worse than the others because it joins three pieces: the opening fragment "Remove" with its quote, the selected name, and the closing quote with the fragment "from the list?". A translator would only ever see the fragments and could not move the name within the sentence. The dialog titles come from MainWindowTexts::Oops and MainWindowTexts::PleaseConfirm, which are constant strings. A constant like that is built once at startup, before any translator is installed, so even wrapping its value in a translation call would not pick up the chosen language.

My plan is to wrap each prompt in tr() inside MainWindow, so the texts sit in the MainWindow context. For the remove question I use one sentence with a %1 placeholder and fill it with arg(nameList->List(selected)). I add a //: comment explaining that %1 is the selected name. The shared titles become functions, oops() and pleaseConfirm(). They are evaluated at each call, so they return whatever language is current. I keep them shared so the several dialogs that use them stay consistent.

Turning the constants into functions means every place that uses them has to change. That includes the exit-save tests, which compare call.title against MainWindowTexts::Oops and build the expected prompt from NotSaved, StoreBusy, StoreFailed and StoreReadOnly, so those references change too. The other windows and the list files helper get the same treatment as part of the same effort. The main thing a test should pin down is that, with no translator loaded, the prompts and titles are word for word what they were before, including the quotes around the name. That keeps the existing scripted-prompter checks valid.